When a client keeps sending LargePayload chunks that it is not allowed to send, the server only discards each bad chunk and keeps the connection open. A misbehaving client can go on doing this without limit, and it ties up payload handling on the server. The server should disconnect such a connection once its faults pile up, with a warning in the log for reliable connections. A fast-channel connection already tied to a driver should stay connected, because its datagrams cannot be reliably traced to that driver. A connection id that is reused should start with no faults counted.

Today `HandleLargePayload` picks the fast or safe `LargePayloadHandler` for the connection and calls `Add`. It returns at once for any result other than `Complete`. A chunk that is rejected is therefore dropped without a trace at this level. The connection never pays for repeated rejections, however many there are. Whatever the handler learns about a sender's behaviour is thrown away here.

I plan to have the payload handler track faults itself and expose a check for whether the sender has gone past its limit. The server asks that check right after `Add`, before it looks at the result. A chunk that both completes a payload and pushes the count over the limit should still lead to a disconnect rather than dispatch. I could instead count faults in the server from the `Add` result. But then the rules for what counts as a fault would be split across two places, so keeping them in the handler is cleaner. The connect and disconnect paths currently call `Clear()` on the payload handlers. They need `Reset()` instead, which should probably also wipe the fault state. Otherwise a new client on a recycled connection id would inherit the previous client's faults.

The disconnect policy depends on the channel, so I'll put it in its own method. On the safe channel I log a warning with the connection id. Then I call `DisconnectClient` with the safe id, the matching fast id from `FastIdOf(mSafeConnectionMap[connectionId])`, and `DisconnectReason::InvalidInformation`. On the fast channel, an unregistered connection is dropped with `InvalidConnectionId` as the safe side. A fast connection already mapped to a driver is left alone. Its datagrams could have come from anyone who knows its address, and dropping it would hurt a driver who did nothing wrong. In that case the handler should probably stop reporting that connection's faults so the log is not flooded. I need to confirm that the handler's fault reporting really does stop for such a connection.

Some edge cases need checking. The check fires on every call once the limit is exceeded, so the handler has to keep that state until `Reset`. For a registered fast channel that means returning quietly on every later chunk. That matches the intent, but it also means those chunks are never processed. Calling `DisconnectClient` from inside packet handling is already done on the completed-payload path, which copies the packet first. My early return avoids touching `payload` after the disconnect, so there is no problem if the disconnect resets it. I also need to check that `DisconnectClient` accepts `InvalidConnectionId` for the safe side, and `FastIdOf` for a driver index that is not valid.

Tests should cover several cases. A safe connection that sends enough forbidden chunks is disconnected with `InvalidInformation`, and the warning is logged. An unregistered fast connection is disconnected the same way. A fast connection that is registered to a driver stays connected. A connection that stays under the limit is untouched, and its valid payloads still get dispatched. Finally, reconnecting on the same id after a fault-triggered disconnect starts with a clean count.